The main window builds its own command parts in its constructor: the song, process, printing and Preview actions and the main commands. That ties the window to every one of those classes, so it can't be built or tested without all of them. The program should decide which parts go into the window, and the window should only hold them. The window should still come out fully set up and restored from the settings.

Right now the MainWindow constructor builds the menus and tabs. Then it calls wireSongs, wireProcess, wirePrinting and wirePreview, connects the tab signal, creates MainCommands, places the tabs and restores from the settings. So the window's source includes the headers of all those parts. It also keeps a PreviewTools pointer only so that previewFile() can reach files() through it. I want to split construction in two. The constructor builds the frame, and a separate assemble step takes a set of makers, one function per part, and runs them in the fixed order songs, process, printing, preview, commands. The order matters because each part may reach the earlier ones through the window. The preview maker hands back the PreviewDocumentFile directly, so the window can store that pointer and previewFile() can become inline, and the window no longer needs to know PreviewTools at all. I pick a struct of std::function makers over a virtual factory interface because the program can fill it with the existing free functions and two small lambdas.

The program gets a static makeMainWindow that builds the window, fills the makers and calls assemble. createWindows then uses it inside the same guard. The header comment for restoreOnCreate has to say that assemble runs it now, not the constructor. One edge case is a window built but never assembled: its part pointers stay null, so the accessors must not be used before assembly. A test should check that makeMainWindow gives a window whose previewFile() and printing() are live. It should also check that custom makers are called in order and that each one sees the parts made before it.